`store dump` fails on the stores that most need inspecting. A store whose header is intact but whose body is damaged is not recognised as a store at all: dumping it fails outright, `KindOf` does not call it a store, and the generic dump falls back to blobs or hex. Such a store should be dumped as far as it can be read, with the exit code and stderr saying it is not well formed. Output must stay bounded by the store's size. Entries with no values and empty blobs should print something sensible, and JSON output must stay valid.

Today `IsStore` is the gate for `DumpStore`, `KindOf` and `DumpAny`, and it asks `XStoreReader::IsValidData` for a full validation. A store with a sound header but a damaged table, overlapping pieces or names out of order therefore counts as "not a store". The dump returns kExitFailed with nothing written, and the per-entry damage handling in `DumpStore` only runs for stores that already passed validation. Inside, `ValueWalker` reads Int, Float, Bool and separated values by calling the reader's getters by name and index, so every value repeats a name lookup. String and blob values after the first are chained by hand. A crude budget of size/4 values caps how much a damaged store can print.

I want to split "is this a store" from "is this store sound". `HasStoreHeader` accepts the bytes when they are at least 20 bytes and below 0xFFFFFFFF, carry the magic in either byte order, and declare a total size equal to the buffer. The entry table must end inside the buffer, and the strings offset must be zero or lie between the table's end and the buffer's end. `IsValidData` then only decides `wellFormed`. When that is false, I report once, with kExitNo, that the store is not well formed, and go on showing what can be read. `KindOf` and `DumpAny` switch to the header test, so a damaged store is still classed and dumped as a store. I still need to check that the `XStoreReader` constructor's in-place byte-order conversion behaves on a buffer that fails validation, since the dump now builds a reader over such buffers.

Instead of going through the reader's named getters, I read the entry table directly in one pass with a small `StoreBytes` view. It finds names and values relative to the start of the value area behind the table, and it refuses any read that does not lie inside the buffer. The reader's lookups are the obvious alternative, but they cost a name search per value. They also cannot bound output on a store whose entries point at the same bytes. In place of the value budget, every byte shown is counted against the bytes behind the table (`Take`). A sound store never uses a byte twice, so a damaged one cannot repeat shared bytes, and text and time stay within a fixed multiple of the size. Names taken from reused bytes are reported as lying "outside the store or on bytes shown before", as are values.

Several edge cases need care. Separated-string slots keep the writer's byte order, so a swapped store needs them swapped before use. Detached stores print the slot as "#n" directly, which lets me drop the `SlotNumbers` resolver. Text must end with a NUL inside the buffer, found with memchr. Blob lengths are checked against the remaining bytes before the hex is printed. An entry with no values used to leave a bare ": " in JSON, which is invalid. `Unshowable` now rejects it in JSON, along with unknown types and detached LocStr/MovStr. In text it prints "type, no values". An empty blob shows "<empty>" in text. Failures go through `Fail`'s return value rather than a separate assignment.

The header comment of `DumpStore` needs to describe the new split: kExitNo for a store that is not well formed or only partly showable, kExitFailed only when no fitting header exists. It should also note the bound on output.

Tests should pin down the following. A well-formed store still dumps as before, in both byte orders and both output modes. A store with a sound header but failing validation exits 1, shows its readable entries and names the problem on stderr. Entries pointing at shared bytes are shown once and then marked damaged. `KindOf` calls such bytes a store, while a mismatched size field is not. Entries without values, empty blobs and detached slots give the expected text, and JSON either stays parseable or marks the entry null.